The Help menu's Send Feedback and About items do nothing when chosen. They should open their dialogs modally over the main window. From an installed copy, the About box should find the licence in the installed data folder, so that users can read it.

Right now CreateMenu builds SendFeedback1 and About1 but never connects them, so triggering either does nothing. The main form also holds helpers the new dialogs will need as well: Picture, ThemedPicture, Named, AtPlace and the InputBlocker. I'll move those into a shared desktop area alongside designfont, desktop and the test desktop. That way the about box and the feedback form can use them without pulling in the main form. The include paths in the tests then change to desktop/testdesktop.h. I'll add SendFeedback1Click and About1Click slots to TAppForm and connect the actions to them. Each slot opens its dialog modally, parented to the form, and frees it on close.

In the installed-copy test, I'll build a TAboutBox over a TestDesktop with platform::ExecutableFolder(), trigger LicensePrivacyPolicy1, and check that exactly one "file" event is raised. It should point at ../share/plarion/license.txt under that folder, after cleanPath. In the form test, I'll confirm each dialog comes up modal with the expected title and the form as its parent, is freed after closing, and raises no desktop events.